The command-line converter stops at the first file that fails. The drop program, used when files are dropped onto it, is meant to behave differently. It should convert every file it is given, even after a failure. It should report each file under its own name with the conversion or the error. At the end it should print a count of converted and failed files, list every failed name in order, and exit with status 1 if any file failed. Nothing checks this behaviour today, so a regression would go unnoticed by someone dropping a batch of files.

The existing command-line test already checks that the ordinary converter works in order and stops at the first failure. The drop path is the opposite case and has no test. It is supposed to carry on past failures and sum up at the end. I want a table-driven test next to that one so the contrast is easy to see. It should call the drop program's per-file conversion directly with a prepared console and capture stdout, rather than spawning a process. That keeps the exact printed text in view. For each file the output is a blank line, the name without its directory, then either the "convert psd: … => …" line or "Error : …". After that come a blank line and the "N converted, M failed" summary, which lists the failed names separated by commas.

The rows need to cover the different kinds of failure. One is a file that only has the magic bytes, which should give InvalidFormat. Another is a valid edge file cut to 20 bytes, which should give Eof. The others are a path that does not exist and a directory whose name ends in .edg. The truncated file is named with an ampersand, so a shell-sensitive character in a name is checked too. One row gives the same good file twice. It should be converted twice and report "2 converted, 0 failed" with status 0. In that case the summary has no list of names. A mixed row puts the good file between two bad ones. That shows the run goes on after a failure and that failed names stay in input order.

The convert line prints full paths, so the expected text uses a DIR placeholder. I replace it with the temp directory path through std::regex_replace. That relies on the temp path containing no "$" or other text that has meaning in a replacement string, which is probably true. The console should be prepared inside the capture so that anything it prints at setup is caught. Each expectation is tagged with the row's first name so a failure points to its row.